The Help entry in the editor does not reliably open the manual. It builds an `open '…/Manual/'` command line, with single quotes escaped by hand, and hands it to the shell. `open` is not the desktop's usual opener on this platform. Every install path also has to survive shell quoting.

I want Help to start the desktop's file opener on the `Manual/` folder under the registered install path. The path should arrive as one literal argument, with no shell involved. An install path the opener would read as an option should open nothing. Tests must still be able to intercept what gets launched.

Today `openHelp` reads `installpath` from the Tessaly2 registry and passes it to `helpCommand`. That function appends a slash if needed, adds `Manual/`, wraps the result in single quotes (turning each `'` into `'\''`) and prefixes `open `. The string then goes through `s_runCommand`, which defaults to a `std::system` wrapper. The quoting seems correct, but it is a second copy of shell rules living in the editor. The program it runs is `open` rather than the desktop opener the editor should target here.

I'd rather not patch the quoting or just swap the program name in the string. The sound fix is to stop producing a command line at all. The editor will produce a program-plus-arguments vector and hand it to a launcher that starts the program directly and detached, never through a shell. The project's system helper header already offers such a launcher and a function that builds the opener's argument list for a path. So the editor only computes the folder and delegates. That helper probably also owns the policy of refusing paths that start with `-`; I should confirm that before relying on it. The `std::system` wrapper and the `<cstdlib>` include go away. The hook's type changes from taking a C string to taking the vector and returning a bool, and the header comment should say the launch never involves a shell.

Edge cases to keep straight:
- A null or empty install path still yields nothing, and `openHelp` launches nothing when the vector is empty or the hook is null.
- Trailing-slash handling stays, so `/opt/q` and `/opt/q/` give the same folder.
- Quotes, spaces and `$(…)` in the path must end up as plain characters of the single argument.
- A path like `-x` must give an empty result rather than an option to the opener.

The editor test should pin the exact vectors: `xdg-open` followed by the folder for the plain and trailing-slash cases, the literal `/it's $(x)/Manual/`, and empty results for `-x` and for the empty string. It should also drive `openHelp` through a recording hook with `/opt/it's` stored in the registry, restoring the previous registry value and hook afterwards. The plugin-level test that reaches `openHelp` through the client also needs to change: it should expect two arguments, the first `xdg-open` and the second containing `/Tessaly2/Manual/` with no closing quote.